When the program folder has been used before (it holds Log.mdb or Settings.ini) but its Data.mdb is gone, startup quietly copies in an empty Data.mdb. The operator's terminal list and fingerprint backup then seem to have vanished with no warning. The operator should be told once, with how to restore Data.mdb from a backup. A folder's first use should stay silent.

Today PrepareProgramFolder picks the folder and, if InstalledSeedFolder gives a seed, calls CopyMissingDatabases. It records Copied, and Error if an EAppError is thrown. Nothing separates a fresh folder from one that has lost its Data.mdb. The terminal list and fingerprint backup live only in Data.mdb, so an empty replacement looks like the operator's data. I want a Notice field on TProgramFolder, set only when Data.mdb was missing before the copy, Log.mdb or Settings.ini was present, and Data.mdb exists afterwards. The text should name the folder so the operator knows where to copy the file back.

I will move the fill step into FillProgramFolder so it can be tested against any seed folder. I must check for the files before copying. A dangling symbolic link should count as present, because it belongs to the operator. RunCommandLine then needs to print Notice after the Copied message. Tests should pin down these cases: a used folder without Data.mdb gets the notice, an empty folder gets none, and no notice appears when Data.mdb still does not exist after a failed copy. The GUI path probably also needs to show Notice, which still needs a look.